When Quillmere is already running in one desktop session of a user and the same user starts it again in another session (another X display or another Wayland session), the later start hands its files to the running window. That window, and any question a job asks about the archive, then appears on a screen the user cannot see, so the start seems to do nothing. A start that would open its own window on a different display should keep its files. It should tell the user, in Japanese with an English line, that Quillmere already runs on that display, and ask them to close the window there first.

Today runWindow builds a SingleInstance from the work folder and the channel folders only, and claim either makes this start the primary or hands the paths to whatever instance listens at the recorded socket. Nothing knows which display the running window is on. So a second session of the same user reaches the first session's instance and hands it the paths. When claim returns Failed, tellHandOverFailed receives only the Shortfall enum, which is enough for GivenUp, NotConfirmed and NotReached. A new reason would need more than that.

The cause is that only one instance per work folder is allowed, because all jobs stage in one work folder, and the check for a running instance ignores where its window is. I am keeping the rule of one window rather than letting a second instance run per display. Two instances sharing one work folder is the thing the lock exists to prevent. Instead the running instance records its display next to the socket path, and a later start compares it with its own. A mismatch becomes Shortfall::OtherDisplay, and nothing is sent. For this the constructor takes a SessionDisplay. runWindow passes SessionDisplay::current(), because by then the start has reached its display. handOverWithoutDisplay keeps the default, an empty display, because a start without a window names none and should hand over as it always has.

On the telling side, tellHandOverFailed now needs the running display's name for the message. So it takes the SingleInstance itself and reads shortfall() and runningDisplay(). The message uses shownName() in both languages. The Japanese second sentence depends on withFiles: with files it says they were not handed over, and without files it only asks the user to close the other window and start again. Both callers change to pass the instance.

Edge cases live mostly in comparing displays. Another screen of the same X display (":76" against ":76.0"), the local display spelled with a host ("unix:76"), and a Wayland socket named by full path against the same socket by name must all count as the same display. The same socket name under a different XDG_RUNTIME_DIR must count as different, and so must a forwarded display on another host. A session where Wayland is not named on one side but the X display matches should still hand over. There is also an ordering issue. When an instance takes the lock, a record left by an ended instance must be removed before listening, or a later start could compare against a stale display.

Tests in the single-instance suite should give startElsewhere a display and cover these pairs in a data-driven test. Each row sets DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR for the running instance and for the later one. The test checks whether the later start hands over or fails with OtherDisplay, and that the running display it reports matches what the user is told. It should also check that a refused start sends no paths.